After a power failure cuts off the last line of the production record, the file counters that later appends give are wrong. A cut line is not counted at first, but once the next append ends it, the same line does count. That leaves a gap or a double count in the numbering. A cut line should count the same on every later append, based on what it actually holds.

Today `ReadRecordState` treats a line as a unit only if it ends in a line feed and splits into exactly `ProductionColumns().size()` fields. The next append ends a cut line with a line feed, so the verdict on that line changes between appends. If only the line feed was lost, the line is skipped on the first append and counted on the second, so the counters jump from 2 to 4. If the "k" of "ok" was lost, the line is damaged at first. Once ended, it still has every column, so it then counts as a unit even though its result is broken.

I'll judge a line by its content alone. A line counts when it splits into the full column count and its last field is "ok" or "failed". Whether it ends in a line feed no longer matters, though `EndsInLine` is still set. A unit line cut anywhere except just before its line feed either loses a column or loses the end of its result, so it fails this check both before and after it is ended. Header detection drops the same requirement. The `Units` comment should say it counts lines with every column that end in a result. The earlier power-failure test still needs a look to confirm it holds. The new test should pin two cases. A line missing only its line feed gives 3 then 4, and a line missing "k" gives 2 then 3.